The I420-to-BGRA row conversion runs one chroma block at a time in plain scalar code, even in builds where the pixel loops are compiled with SIMD enabled. Every other loop in the dispatch table can use vector code, so this conversion is now a bottleneck when decoding or uploading video frames. I want the SIMD builds to convert several blocks per step. The output must stay bit-identical to the scalar path, the existing fourth (alpha) byte of each destination pixel must be left untouched, and any row width must still work, including widths that are not a multiple of the vector step.

Today `I420ToBgraRowsBody` loops over `blocks`. Each block reads one `u` and one `v` sample, computes `uu = u[j] - 128`, `vv = v[j] - 128`, `bu = 512 * uu` and the green and red chroma terms, and then calls `BgraPixel` for the two pixels it covers in each of the two luma rows. `BgraPixel` writes only bytes 0 to 2, so the fourth byte of every destination pixel is kept. The body is not templated, so the `SIMD` flag that the `ATTR` macro block passes to the other loops never reaches this one. The SSE builds get exactly the scalar code.

I'll make the body a template on `kSimd` and have the macro instantiate it with `SIMD`. Under `if constexpr` it handles four blocks per step, which is eight pixels per row, and the scalar loop stays as the tail for `blocks % 4`, or for everything when `blocks < 4`. The scalar build path does not change.

The values don't fit in 16 bits. 296 times 255 already overflows int16, so `_mm_mullo_epi16` on its own is out, and pairing mullo with mulhi costs more shuffles. `pmaddwd` fits better. I interleave the widened luma with a second operand and multiply by a constant pair. For blue the pair is (y, uu) times (296, 512), and for red it is (y, vv) times (296, 408), each plus a -4608 bias. For green I pair (y, 1) with (296, -4608) and add a per-block green chroma term. That term is itself one `pmaddwd` of (uu, vv) against (-100, -208), computed once for the four blocks and duplicated per pixel with `unpacklo/hi_epi32`. All of this gives exact 32-bit sums. The worst-case blue sum is about 135896, and after `>> 8` everything lies within roughly -274..530. So `srai` by 8, then `packs_epi32` and `packus_epi16`, should reproduce a shift-then-clip to 0..255. I still need to confirm that the scalar green formula really is 296y minus 100uu minus 208vv minus 4608, that `Clip` clamps to 0..255, and that the scalar `>>` on negative ints is arithmetic, as the SIMD shift is.

For the store I interleave b with g and r with zero, then merge them with 16-bit unpacks to get BGRA order. Each row gets two unaligned 16-byte stores at `d + 8*j`. To keep the fourth byte I load the destination, mask it with 0xFF000000 per pixel, and OR in the new colour bytes. The read-modify-write stays inside the 32 bytes the step writes anyway, so it does not touch memory beyond the current block range. Chroma is read with a 4-byte `memcpy` into an int, which avoids alignment assumptions, and luma with `_mm_loadl_epi64` over exactly 8 bytes. Both stay in bounds because the loop condition is `j + 4 <= blocks`.

The other changes are small. One is the macro call site. The other is a line break inside `BilinearGatherBody`'s `HX_PAIR` run, which is only formatting. Any other instantiation of `I420ToBgraRowsBody` would now need a template argument, so I should search for other callers.

A test should run the SIMD and scalar variants on identical inputs and require byte-equal output. It should cover `blocks` from 0 through at least 9, so it hits the empty case, the pure tail, one exact vector step and a step plus a tail. It should include extreme samples, with y, u and v at 0 and 255, and random data. Destination buffers should be pre-filled with a recognisable alpha pattern so the test can check that byte 3 of every pixel survives, and that bytes past `8 * blocks` are untouched. It should also use misaligned source and destination pointers.